Several source files in the NVRAM image builder and its tests no longer match the project's formatting. Many lines run well past 100 columns: long test-case tables, function signatures, `EXPECT_EQ` assertions and lambdas passed inline as arguments. Trailing comments in the header structs are also aligned unevenly. This makes the code harder to read side by side and adds formatting noise to later reviews. The goal is code that follows the standard formatting consistently across the builder, its header and its tests, with no change in behaviour.

Right now the image-builder tests have single lines that pack a lot in. There are the `Case{...}` tables of version pairs and text slots, the `CreaFileNVRAM` and `costruisciImmagine` calls with an immediately invoked lambda building a `CProfilo`, and the expected progress-event vector. One-line helpers such as `at` and `word` also sit on one line. All of these but the calls with a lambda pass 100 columns. The same holds in the writer source (`copiaRiga`, `testoContato`), in the round-trip test (`expectTable` and its calls), and in the header, where the `CreaFileNVRAM` declaration is too wide. In that header the trailing comments on `IndirizziImmagine` and `Immagine` are also padded to columns that don't match what the formatter produces.

The cause is simple. This code was written without the formatter being run, or under a wider limit. Nothing here is broken functionally. The cost is readability, and every later edit to these files would drag in unrelated reformatting.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. Letting the tool decide means the result is reproducible, and the next person who formats gets no diff. The trailing-comment alignment in the header, the wrapped `<<` message chains after `EXPECT_EQ`, and the splitting of the lambda arguments onto their own lines all come out of that run rather than out of my judgement.

One result is ugly. The `expected` byte vector in the menu-record test ends with a trailing comma, so the formatter puts every element on its own line. That turns four readable rows, one per menu record, into dozens of lines. I could guard it with a format-off region, or drop the trailing comma so it bin-packs. I'll accept the tool's output instead, to keep the run free of special cases. The values and their order stay the same, so the assertion compares the same bytes. Something similar happens to `kCompatibili` in the builder source, which becomes one triple per line, and to the unit-text array, which gets column alignment. Both are harmless.

I need to check that no token changes. The argument order in every call, the literal values in the case tables (such as `Case{41, 1072, false}` or `Case{30, 39, 1060, true, 65531}`), the comment texts, and the `<< c.p << "/" << c.e` diagnostics must all survive intact. The one-statement `for` bodies that now wrap onto a second line must still have exactly one statement, so the loop semantics don't shift. I'll also look over any other files the formatter touches in the same run, to make sure only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing suite should pin it down: the version-pair table, the progress percentages, the menu-record bytes, the configuration anchors, the slot renumbering and the out-of-memory case should all pass exactly as before. The real guard against regression is running the formatter in check mode, so it should report no further changes on these files afterwards.